The Workspace is one flat bag of fields. Chip description, buffer images, link scratch space and operation results all sit side by side, so it is hard to see which code owns or touches which state. The fields should be grouped by role so each caller's dependencies are clear. Behaviour must stay the same.

In this EEPROM program worker, StageEeprom interleaves each EepromBuffer byte with its low address byte into LinkBuffer. The failure message reports FailIndex / 2 as a hex address. All of these fields sit directly on Workspace today, next to device facts like ProgramBytes, BlankHigh and DeviceName, and next to results like ReadCompleted and WriterId. Nothing in the type says which fields describe the chip, which hold the user's image, which are transport scratch and which record outcomes. I want nested groups on Workspace: device, image, link and results. Every access then names its category, for example ws.image.EepromBuffer, ws.link.LinkBuffer and ws.results.FailIndex.

The split is mechanical. The readers, the file loaders, the CLI buffer filling and the simulator tests all need the same renames. EepromBytes() moves under device along with the other chip facts. The pairing logic, the 2 * m write length and the divide-by-two in the fail address stay exactly as they are. The existing simulator tests, such as the EEPROM pair stream and FailIndex after OTP failures, should keep passing unchanged apart from the field paths. I'd rely on them rather than add new ones.